Before any work, the output check only makes sure the folder exists and is writable and that the path is not itself a folder. So OUTPUT, --record or --save can replace a device, a pipe, a socket or a write-protected file with a new file. Each of these should be refused up front, through symbolic links too, with a message that says why.

Today CheckOutputWritable follows links and checks three things: the folder exists, the folder is writable, and the path is not a folder. The write itself goes through a temporary file and a rename. A rename needs only write access to the folder, so a FIFO, a character device or a file with mode 0444 is silently swapped for a plain file. I want one rule for every file a run writes: what the path names, with links followed, is either nothing yet or a plain file the user may write. I split this into CheckOutputTarget, which looks at what is there, and CheckOutputPlace, which also checks the folder. They return an OutputCheck so callers can tell a folder problem from a refused target. CheckOutputWritable stays as a thin wrapper so existing callers keep working. The target decides first, because a pipe is a pipe wherever it lives.

There are several edge cases. When stat fails with ENOENT or ENOTDIR, nothing is there yet. Any other failure is a refusal that carries strerror. For root, access(2) always says yes, so I look at the mode bits instead: a file with no write bit at all is left alone. When the path is a link, the message names its target too, unless lstat on that target fails. That happens with /dev/stdout on a pipe, which leads to "pipe:[...]". How this meets RecordGoesToStdout, and whether the write itself should check again, still needs a look. The tests should pin down each case: a new name and a plain file pass; a fifo, a locked 0444 file and links to each of them are refused with their wording; and a throwaway mknod device, made only when mknod succeeds, is reported as a character device.